Button chains switch auto-response off while they run and back on when one ends by itself. Today each chain does this by reaching into a shared on/off flag and a shared "suspended" marker. The chain should just ask for a suspend or a resume and leave the bookkeeping to the program. Behaviour must stay the same: chains and macro runs share one suspension, and only a chain that ends by itself gives auto-response back.

Right now sendCurrent checks hooks_.autoResponseOn(), turns it off through setAutoResponse(false), and sets a bool returned by reference from autoResponseSuspended(). end() reads that same reference and, if the chain ended ByItself and the flag is set, turns auto-response back on and clears the flag. Three hooks and a bool& to shared state is a lot of surface for what is really a suspend/resume pair. It also ties the chain to where that state lives, and auto-response is moving behind its own responder object.

I'll replace the three hooks with two plain calls, suspendAutoResponse and resumeAutoResponse. Whoever wires the hooks keeps the shared bookkeeping, so a macro run and every chain still see one suspension. The chain only decides when to call. Suspend stays at every sendCurrent, and resume only on End::ByItself, so a stop still leaves auto-response off. The hook setup in the session probably needs rewriting to match. Tests should check three things: a run that ends by itself restores auto-response; a stopped run does not; and resuming when nothing was suspended leaves auto-response as it is.